The machine tests capture output by redirecting the process's stdout through gtest internals and catching Failure by hand, and each file repeats this in its own way. The collecting-GC test should run the program in memory through the common test harness, so its captured output and ending are reported the same way as in the other machine tests.

Right now run_collecting calls testing::internal::CaptureStdout, builds a Machine, sets heap.set_collect_always, runs it, catches Failure, and appends "\n" plus format_report(f) to whatever GetCapturedStdout returns. Capturing the real stdout relies on gtest internals and is fragile. The other machine tests are moving to test::in_memory from in_memory_run.h, which returns an Outcome with out, an ending string that reads "end" for a clean run, and an optional failure. So this helper should use the same thing.

I'll wrap the machine setup and run in a lambda passed to test::in_memory with no input. To keep the string that expect_same_collecting compares in the same shape, I return o.out alone when o.ending is "end", and otherwise o.out, a newline, then o.ending. Whether ending holds exactly the same text that format_report produced still needs a look. The tests should still show that collect_always true and false give identical output and identical failure text.